The window's refresh and the closing ledger's load each spell out the same sequence on their own. Both load the accounting years, load the account worksheet, and compute balances. The copies can drift apart, so one path may read the ledger differently from the other. Both should read years and accounts through one shared loading routine, so they stay consistent.

Today RefreshCommand::run builds an AccountingYearsList and calls LoadAccYearDetails, then takes yearDatesAreDates from it. It then runs AccountWorksheet::LoadAccountDetails against the context's years and keeps the unknown count that BalanceCalculator::CalculateBalances returns. ClosingLedger does the same sequence in load and loadYearsOn, but it discards the balance result. The comment there already says it wants the same reading as the window's refresh. That intent rests only on the two copies being kept identical by hand. I will put the steps into one object, LedgerLoad, holding the session, the years and the accounts. It gets a loadYears step that exposes yearDatesAreDates, and a loadWorksheet step that takes the controls or progress sink and returns the unknown count.

Two separate steps, rather than one call, fit ClosingLedger. Its loadYearsOn runs the year load without the worksheet. Both callers still do their work inside their existing read transaction. The worksheet step has to accept both the refresh's controls and the closing ledger's Progress. How the current classes type that parameter still needs a look. Tests should pin down that the refresh still sets yearDatesAreDates and reports the same unknown count as before.